The test helper that gives each test a fresh scratch directory is called a "program folder". Most of the tests that use it are not about the program's folder; they only need a throwaway place for files. Rename the helper so the name says what it is, and use the new name in every test that relies on it. While doing this, stop each test file from keeping its own copy of the byte-reading and byte-writing helpers, and have them all use one shared version.

Today this monitor-views test creates `test::ProgramFolder folder("logitv")` before it builds the logging-interval frame. Nothing in this test depends on the helper being tied to the program's folder. It needs a directory that is created for the test and thrown away when the test ends. The same pattern appears across the connection, polling, transfer, prompter, sim-link and logger tests. So the helper is being renamed to `TempFolder` in `temp_folder.h`, and every user has to switch at the same time, including the `using` declarations. In this file that means only the include and the one construction change. The "logitv" label and everything after it stay the same.

I could keep `program_folder.h` as an alias, but a half-finished rename leaves two names for one thing. Updating every caller is cleaner. The record-file and end-to-end tests each have their own `readBytes`/`readFile` helpers. Those move to the shared `file_bytes.h`. The existing tests are the check here. They should build and pass without changes to what they do, and probably no header should still include `program_folder.h`.